Amounts in an asset list are read only the way the current regional settings read numbers. A list typed under German settings, such as "12,5" or "1.234,50", and then charted under English ones, silently turns those amounts into text and drops them from the pie. Nobody is told. The build should read each amount in the locale the list was typed in when the current one cannot read it, and should name each entry it still cannot chart. Separately, a personal chart template whose entry rows are merged hides the entries. That should be reported, and the build should still produce a correct chart.

Right now the build creates the first instance at step 108 and opens the template at step 110. At step 140 it writes each amount into column B as plain text and lets the sheet decide what it is. The sheet reads numbers only in the person's present locale. Step 210 stores just the "Assets" text, so nothing records which locale the amounts were typed in. An amount like "12,5" typed under de_DE and built under en_US lands as text, and the pie quietly loses a slice. The same silent loss happens for an amount no locale reads, such as "lots".

The fix has two parts. First, the application is told both the system locale and the locale the list was typed in, through setNumberLocale with typedInLocale(). typedInLocale() yields a second locale only when the stored one is non-empty and differs from the present one. Second, after each amount is written at step 140, the build looks at the cell's Value(). If it is not a double, the label and amount go to a collector, which reports once at step 144, before the busy pointer.

I prefer trying the present locale first and falling back to the typed-in one, rather than always reading in the typed-in locale. The readingLocale checks in the typed-input tests point that way: "12,5" picks German, while "12.5" and "abc" stay with English. So a list that mixes both styles, like "7,500.25" next to "1.234,50", still gives every slice. Rewriting the amounts into one canonical form before storing is another option, but it would change what the person typed.

The locale has to be remembered, so step 210 writes it beside the list. That raises the settings write count from 1 to 2. The sample-set test and the empty-list test both need the new count. The empty list still writes both keys, and I still need to check what amountLocale() returns when nothing was typed under another locale.

For merged entry rows, the template is checked right after it opens at step 110. The report names the merged range, for example "merged cells A4:A8". The build then fills the built-in template instead of refusing to build. The person's file stays where it is, because deleting or rewriting their template is not our call. A second run should say it only once per run, not pile up messages.

The tests should pin these points. Under English defaults with host.typedIn set to de_DE, the three readable amounts must arrive as numbers, 12.5, 1234.5 and 7500.25, in rows 4 to 6. "lots" must stay text in row 7. The only report is at 144, and its message starts with "1 entry is not in the chart, as its amount is not a number:" followed by the quoted label and amount. "Amount Locale" must be stored as "de_DE". For the planted "Pie Chart.xlt" copied from merged-entry-rows.xls, the only report is at 110, mentioning the range. The planted file must still exist, the preview's scratch workbook must hold kSampleSet, and a second run must give a single report.